Two byte-editing features do nothing today. The "..." button on a Bytes cell in the source grid has no effect. In the file dropbox window, the Edit File action is always greyed out, and double-clicking a file does nothing. Users want to edit a row's bytes and have them turned into instructions. They also want to change a dropbox file's contents in place, without exporting it, editing it outside the program and importing it again. Both edits should show the bytes in the grid's current view mode.

Right now createactions disables EditFileAction along with OptionsAction and AboutAction, with a comment saying it waits for the byte editor. updateactions enables Export and Delete when a dropbox file is selected but never touches Edit File. The editor's OnEditBytes callback is not connected, so the Bytes cell's button does nothing. Nothing can edit bytes because there is no editor yet. There is also no way to substitute one in tests.

I'll add an OnEditByteString function member on the main form and give it a default in the constructor. The default calls a plain editbytestring that uses a single-line QInputDialog. It shows the bytes as hex, quoted or decimal depending on the view mode, and returns true only when the bytes actually changed. Keeping the editor behind a callback lets tests inject the bytes directly, and a proper dialog can replace the default later without touching the callers. I'll route editornew_->OnEditBytes through whenidle instead of calling bytesbuttonClick directly. The button fires while the grid is mid-edit, and bytesbuttonClick calls stopediting and restructures rows, so it is better deferred. Edit File gets the same enablement as Export and Delete. I'll connect it to editdropboxfile, and itemDoubleClicked on the dropbox view will call the same slot.

For a row, the edited bytes are disassembled with the existing label table. The extra rows are inserted after the current line, and putlines writes into the current line, which keeps its label and comment. A cancelled or unchanged edit must leave everything alone. For a dropbox file, the item is cleared and rewritten, with an error if the write fails. Tests should pin down several things. Editing a row's bytes into "LD A,5; RET" yields two rows, keeps the label and comment, and leaves the model modified and unassembled. A false return from the editor changes nothing. Edit File is enabled when a dropbox file is selected. After an in-place edit the file's size updates, and a reassembly picks up the new contents.